The PNG decoder reads the entire file into memory before it looks at anything, even when only the header is wanted. A path that names a FIFO, a device or another non-regular file can block it or make it read forever, and a large file costs its full size in memory before any limit is checked. The PNG path should behave like the other decoders: open only regular files, read only what libpng needs, and let the caller's admission check see the real picture size and refuse it before decoding starts.

Today `readPngHeader` and `decodePng` both begin with `readAll`, which opens the path with an `std::ifstream` and copies every byte into a vector. `readInfo` then feeds libpng from that vector through `MemoryReader` and `readFromMemory`, and `decodePng` hands the same vector to `png_image_begin_read_from_memory`. Reading only the header still pulls in the whole file. Nothing checks what kind of file the path names, so a FIFO or character device stalls the worker or never reaches end-of-file. The memory cost is the file's size whatever is appended after the image.

The other decoders are being moved onto the shared `InputFile` helper, which opens a path only if it is a regular file and can give the descriptor back as a `FILE*`. libpng already reads from stdio both in its low-level API (`png_init_io`) and in its simplified API (`png_image_begin_read_from_stdio`), so I don't need a custom read callback. I open the file through `InputFile::open`, call `releaseAsStream`, and hold the result in a `unique_ptr` with an `fclose` deleter so every early return closes it. A small `openStream` helper returns null when the open fails, and both entry points then report `unreadable` as before. I could keep a memory reader fed by chunked reads, but that would rebuild what stdio already does. The JPEG side needs its own source because libjpeg's end-of-data rules differ, and the PNG side has no such need.

`readInfo` now takes the `FILE*` and calls `png_init_io` where it used to call `png_set_read_fn`. The setjmp frame still holds only C objects, so the longjmp path stays as it is. `png_read_info` consumes part of the stream, so `decodePng` has to rewind before the simplified API begins. I `fseek` to 0 and report `unreadable` if that fails. The simplified reader does not close a stream it did not open, so ownership stays with the `unique_ptr`.

With the header in hand and the existing `maximumPixels` check done, I call `request.admit` if it is set, passing a `DecodeCost` with the width, the height and 0 as the third field. Rows are decoded straight into the bitmap with no intermediate buffer, which is probably what the third field accounts for, and I'll confirm its meaning against the other decoders. A refusal returns `unsupported`, and the file has not been read past the header at that point. If the JPEG and HEIF decoders also call the admission callback, it's worth checking that they pass comparable costs.

Some edge cases. A non-regular path now fails at open and never blocks. Here it maps to `unreadable`, because `sniff` already reports the separate `notRegularFile` kind before any decoder runs. A truncated file makes libpng's stdio reader hit end-of-file and raise an error. In `readInfo` that lands on the longjmp path and gives `unsupported`. In the simplified API the failure comes back as a zero return, which also gives `unsupported`. Bytes appended after IEND are never read.

Tests should cover several things. A FIFO path passed to both `readPngHeader` and `decodePng` must return promptly with `unreadable`. A valid PNG must still decode to the same pixels, including one with trailing junk. A header-only truncation must give `unsupported`. An `admit` callback that returns false must give `unsupported` and must receive the image's width and height. An image that `maximumPixels` rejects must never reach `admit`.